Dropping a folder on the main window, or passing one to a later start of the program, adds nothing today; the log only says the folder was not added. The RealMedia files inside a dropped folder, including those in subfolders, should be added in path order. A large folder must not freeze the window, and the rows must keep the order of the drops.

Right now OpenFiles filters out directories itself, logging "Folder not added, only files can be:", and passes only the plain files to FilesDropped. FilesDropped queues them in PendingDrops and adds them through AddDroppedFiles once the drop is over. A folder walk can be slow, so doing it on the GUI thread inside FilesDropped would hold the window. Instead I collect the drops in a new ArrivingDrops list and run the listing on QThreadPool with RealMediaFilesIn. The result comes back to the GUI thread through QMetaObject::invokeMethod and goes into FolderListed, which logs the notes and then hands the files on to PendingDrops. A ListingFolders flag allows only one listing at a time. That way a later drop cannot overtake an earlier one. OpenFiles then simply forwards every path.

A folder with no RealMedia file should log "Folder has no RealMedia file to add:", and a folder that cannot be read should log its error rather than throw. That changes what the existing later-start test expects. A new test should check that the walk finds files in path order whatever their letter case, skips non-RealMedia files, does not loop through a symlink that points back up, and keeps a plain file dropped after the folder in last place.